The strict hash-map operations (insert-with, adjust, and the collision-bucket helpers they use) call the library's internal node helpers by unqualified name. When a user's key or value type sits in a namespace that declares free functions with the same names, such as `kindOf`, `leafOf`, `entriesOf`, `collisionNode` or `leafNode`, those calls can pick up the user's function or become ambiguous. The map then fails to compile or, worse, quietly runs foreign code. The strict operations should work for any key and value types, whatever those types' namespaces declare.

In the strict code path, `updateOrSnocWithKey`, `updateWith`, `CombineStrict` and `adjustWalk` reach the node layer through bare calls. These include `kindOf(t)`, `wordOf(t)`, `leafOf(t)`, `entriesOf(node)`, `childrenOf(t)`, `ptrEq(r, t)`, and the builders `leafNode<K, V>`, `collisionNode<K, V>`, `bitmapIndexed<K, V>`, `update32<K, V>`, `copyUpdate`, `copyInsert` and `copyBlock`. Every one of them takes a `HashMap<K, V>`, an `L<K, V>`, or entries and children whose types carry `K` and `V` as template arguments.

Those template arguments cause the trouble. Argument-dependent lookup adds the associated namespaces of `K` and `V` to the set searched by an unqualified call. Since C++20 that holds even when the call names explicit template arguments, as in `leafNode<K, V>(...)`. A user with a key type in namespace `app` that happens to declare a generic `kindOf` or `collisionNode` adds a candidate to overload resolution. The result is either a hard ambiguity or a better-matching user template that gets picked silently. Nothing in the library can stop a user from choosing these names, so the lookup itself has to stop depending on them.

My plan is to write every one of those calls as `internal::name`. A qualified name turns off argument-dependent lookup, so only the library's own helper is considered. I could rename the helpers to something unlikely to collide, or wrap them as static members of a struct. Renaming only makes a collision less likely and does not rule it out. A struct would restructure a layer that many files use. Qualification is mechanical and changes no behaviour. The companion files are moving to the same convention: the insert walk, the delete walk with `rebuildBitmapIndexed`, `rebuildFull` and `collisionWithout`, and `mapWalk` all qualify even when they sit inside `vantrel::internal`. Doing the same here keeps the codebase consistent. How `internal::` resolves from this file's namespace still needs a check, though it is probably a nested `strict` namespace under the library's namespace.

Some calls stay unqualified. `mask`, `sparseIndex`, `index` and `nextShift` take only `KeyHash`, `ChildBitmap` and `LevelShift`, which are probably plain integer aliases, so they have no associated namespaces a user could supply. `hs::callToCell` is already qualified. The recursive `strict::adjustWalk` and `strict::updateWith` calls are already qualified too. The user's callable `f` does bring its own namespace into lookup, but it is only ever passed to `hs::callToCell` and to qualified `strict::` calls. None of the qualified calls changes logic. The structure stays the same: the copy-on-collision branch in `adjustWalk` still rebuilds an identical node via `copyBlock` when `updateWith` returns the same node, and the `Full` case still goes through `update32`.

This sweep has to reach every header that does this. The insert, delete and map walks are being handled in the same effort. Any remaining node-layer call in lazy variants, folds, traversal or equality code needs a look, because one missed site is enough to reintroduce the failure.

A test should define a key type and a value type, each in its own namespace. Each namespace should declare unconstrained function templates with the clashing names: `kindOf`, `wordOf`, `leafOf`, `entriesOf`, `childrenOf`, `ptrEq`, `leafNode`, `collisionNode`, `bitmapIndexed`, `update32`, `copyUpdate`, `copyInsert`, `copyBlock`, `full`, `two` and `collision`. Each should either be deleted or trip a static assertion if chosen. The test then instantiates and runs strict insert-with and adjust. It needs a hash that forces collisions so the `Collision` branches run, plus enough distinct keys to reach `BitmapIndexed` and `Full` nodes. It should check that the values come out as they would for ordinary key types.